Installing a version from an APK can quietly fail to record things. If the outgoing version's profile cannot be written, the new version's profile cannot be written, or a stale userdata/.depot cache left by other game data cannot be cleared, the install still reports success and says nothing. The user then believes the settings and cache are in order when they are not. The install should still succeed, but its message should name each of these failures with the reason, so the user knows what to fix.

Today InstallVersionFromApk calls WriteVersionProfile for the previously active version and for the new one, and ignores both results. It calls SyncUserDepotCache with a string called `ignored` and throws away both the result and that string. So a profile.ini path that is really a directory, or a cache file that cannot be deleted, goes unreported. The message the caller gets is the report, any resource notes, and the fixed "Saved to versions/…" lines.

Failing the whole install for these problems would be wrong, since the game files are already staged and usable. I plan to collect the problems as notes and add them to the message before the "Saved to" footer. This depends on WriteVersionProfile accepting an optional error out-parameter. I am assuming that in another file it gains that parameter and starts producing reasons like "cannot write <path>: Is a directory". Each profile note reads "The profile of versions/<name> was not saved: <reason>." The depot failure already has its own sentence from SyncUserDepotCache, so I add it as it is, on a new line.

The test builds a temp folder with a directory at each profile.ini location, for the old "Older" version and for QXV-v14.0.1. It marks a file in the stale .depot as immutable so it cannot be cleared, and skips the test where immutability is unsupported. ImmutableCleanup makes sure the temp folder can still be removed afterwards. The test asserts that the install returns true and that all three note lines appear in the message, with the exact paths and errno text.